When an archive is extracted, files get the modification times stored in their entries, but folders do not. Every extracted folder ends up with the time of extraction, or with the time its last file was written. Folder entries in a ZIP carry their own times, and users who unpack a tree expect folders to look like the source, just as the files do. The extracted folders should get the times recorded in their entries, including folders that had files written into them.

Right now extractEntry handles a folder entry by calling x.out.openFolder with create set to true, reports WriteFailed or NameRefused on failure, and returns stopOr(Outcome::Folder). It never reads the entry's time for folders, although entryTime already exists and I assume it is what sets file times. Setting the time at that moment would not last anyway. Each file created later inside that folder updates the folder's mtime, so any time I set while walking the entries is lost.

So I will store the folder's safe.parts and its time in a new member of Extraction. I only do this when openFolder succeeded and entryTime returns a value. After the main entry loop in run, I reopen each folder without create, using openFolder with create set to false, and call futimens. I pass UTIME_OMIT for atime so only the mtime changes. I reopen through openFolder rather than building paths by hand so the same link checks still apply. A failure at this point is only cosmetic and goes unreported. The aggregate initializer in run needs one more {} for the new member.

Ordering needs thought for nested folders. Setting a child's time does not change the parent's mtime, because the parent's entries do not change. So archive order works for parent before child and also for child before parent. The loop runs even after rep.stopped(). That should be harmless, because only folders that were actually created are in the list. The test should check that "dir", "dir/sub" and the empty "dir/empty" all end up with the source time, and that the file times still match.